When the user bank cannot be read, the reader only learns that it is missing or unreadable. It never learns why. A failed backup or a failed write comes back as a bare false, and nobody is told where the damaged bank was kept. A write that lands on disk but does not read back correctly still counts as success. I want each bank file operation to report done, absent, or failed with a reason. I want the backup's location to be known and a bad write-back to be treated as not written, so that users' sounds are not silently lost.

Today the header declares readBankFile returning a three-state FileState (missing, unreadable, read). keepCopy and writeBankFile return bool. The caller in PresetManager can only say "cannot be read" or "cannot be written", with the path but no cause. Nothing tells it which backup name keepCopy chose, so it cannot tell the user where the old bank went. The reader also swallows the difference between an unopenable file and a document that is damaged or from a newer version.

I mean to replace all three with a shared FileResult that says done, missing, or failed with an error string. This is better than widening the enum, because the reason has to travel with the failure up to PresetManager, which builds a juce::Result or a one-time notice from it. keepCopy gains an out parameter naming the file written. The naming rule becomes a separate function, nextCopyOf, so that PresetManager's documentation of replaceUserBank can refer to it. The documented guarantees are that no earlier copy is ever replaced and that a copy is whole or absent. writeBankFile is specified to read the bank back and report failure if it does not equal the slots. Writing through a temporary file and renaming still only proves that the rename happened, not that the bytes are right.

Callers must change to match. PresetManager's readBankAtStart now tests `read || read.missing`, putUser tests `!found && !found.missing`, and replaceUserBank returns FileResult. Any other user of FileState or the bool returns probably needs a look. Tests should pin down four things. A missing file yields missing, not failed. A damaged file yields failed with a message naming the path. Repeated keepCopy calls pick fresh numbered names and never overwrite. A write whose read-back differs is reported as failed.